Long reports use too much memory and take too long to start. The document keeps every page it lays out, so memory grows with the report, and the records and totals seem to be gathered before the first page can be shown. I want memory to stay about the same however long the report is, and the first page to show after only its own records are read. The preview should show "of N..." while pages are still being counted, stop counting when it closes, and close itself with a message when a total is too large. Rows deleted by another program meanwhile should be skipped.

Today the report document is lazy only in part. Its header says pages are made in order as they are asked for, and layOutNextPage and layOutAll lay out each page whole and keep it. A page also carries needsPageTotal. The test comment on totals says that a total beyond the money range fails "before any page is laid out". So the totals are probably added up in a pass over every record before anything is shown. Between that pass and the kept pages, both time to first page and memory grow with the number of rows.

The cause is that one step does two jobs. Finding where each page begins and what the totals are is mixed up with wrapping every text and placing it. I will split these. A count goes through the pages in order using only block heights. It wraps text just far enough to count lines, with CountedLines standing beside KeptLines, and it adds up totals as it goes. It keeps a mark about once every PagesPerMark pages, at a page start where no block is split. A page that is asked for is laid out again from the nearest mark, and only KeptPages whole pages are kept. I could keep the current lazy layout and just drop old pages, but then a page that is asked for again could not be rebuilt without replaying everything before it. The marks bound that work.

On the data side, DataControlRecords should read a table's records one chunk at a time as the count or a page needs them. A row that another program deleted after the list was read must be passed over. It should not leave a gap, and it should not add to a total. That is why the neighbouring row moves up by exactly one block height. The total error moves as well. It is raised as an AppError when the count reaches the value, not up front, so the existing comment in the totals test needs rewording. The preview test that called layOutAll now calls countAll.

The preview has to change with this. While the count is incomplete, a footer that shows the page count cannot be finished, so the page text ends with "..." and the count goes on in the background through the event loop. A footer caption like "Page %p" does not need the full count, so those pages are shown at once. When the preview closes, the counting must stop. If the count fails on a total that is too large, the preview should show the message "The total of Amount is too large to be shown, so the report was not made." and reject itself.

The other file that builds a page dump now does it one page at a time in pageText, and addLogs takes a count and a seed, probably so that larger data sets can be made. Those helpers still need a look for anything else that assumes all pages are kept.

The tests should pin down the following. With 600 rows in ORDER BY [Beginning Time] and 300-twip details, the first page shows "Client 0" after one chunk has been read, and a full pageCount reads three chunks with each chunk read once. The footer total is "600". After deleting "Client 1", a fresh document shows "Client 2" directly 300 twips below "Client 0", and the total is "599". In the preview, after 3000 numbered rows, pagesCounted does not change after reject and twenty rounds of processEvents. A second preview reaches isComplete and reads "Page 1 of N". A 1e300 value produces the exact message, hides the window and gives a Rejected result.